Reading and rewriting files offers no way to open a name without following a symbolic link, and a rewritten file cannot take the permissions of the file that was read. On Windows, many common failures (sharing violations, a folder that is not empty, a name already taken, a move between volumes, an unreachable network share, disk read errors) reach callers only as raw system numbers. The portable error checks and messages then miss them. Callers should be able to refuse links at open time, and carry permissions through a rewrite. Windows failures should report the same conditions as POSIX.

Today `errorCode` maps a handful of Windows codes, such as not found, access denied and out of memory, to portable `std::errc` conditions. Every other code goes through unchanged as a `system_category` number. `openHeld` and `openForReading` always follow whatever the name points to. `copyPermissionsFrom` does nothing on Windows, because a new file there takes its folder's permissions. The shared interface now asks for three things. Opens take a choice of following or refusing a link. A file reports its permissions. A new file can be given explicit permissions, with the old "copy from the replaced file" behaviour used only when none are given.

On POSIX, refusing comes from `O_NOFOLLOW`, which fails with `ELOOP`. On Windows I want the same observable result. That means a `FileError` carrying `too_many_symbolic_link_levels`, with the same "No se pudo abrir" wording the POSIX `fail` path uses. `CreateFileW` has no flag that simply refuses a link. `FILE_FLAG_OPEN_REPARSE_POINT` opens the link object itself, which would hand back a handle on the wrong thing. Doing that inside `openUnshared` would also mean threading the flag through its retry loop. So I check the name's attributes before opening and throw when `FILE_ATTRIBUTE_REPARSE_POINT` is set. I put that check first in both opens, ahead of `refuseFolder` in `openForReading`. That way a link to a folder is reported as a link.

The attribute bit covers every reparse point, not only symbolic links. A junction, or another kind of reparse point, is refused as well when refusal is asked. If `GetFileAttributesW` fails, I let the open go ahead so the real error, such as file not found, surfaces through the normal path. The refusal is a check on the name made before the handle exists, not a property of the handle itself. With `follow`, which stays the default, nothing changes for existing callers.

For permissions, `permissions()` on Windows returns an empty value, and `setPermissions` ignores both arguments, as `copyPermissionsFrom` did. The temporary-file writer now passes through whatever permissions the caller supplies. An empty value from a Windows read therefore falls back to the replaced-file logic on POSIX, and to nothing on Windows. That keeps the "a file takes its folder's" rule.

The extra mappings bring Windows failures in line with what POSIX reports:
- directory not empty maps to `directory_not_empty`;
- already exists maps to `file_exists`;
- sharing and lock violations map to `device_or_resource_busy`;
- the wrong-volume error maps to `cross_device_link`;
- not ready or missing devices map to `no_such_device`;
- dropped network names map to `connection_reset`;
- the semaphore timeout maps to `timed_out`;
- CRC and read or write faults map to `io_error`;
- not supported maps to `not_supported`;
- an unresolvable name maps to `too_many_symbolic_link_levels`.

The last one matches what the link refusal throws. I should check whether any caller, such as the held-file retry logic or `FileHeld` detection, compares the mapped code against the raw `system_category` value of a sharing violation. Those checks would need to look at the `DWORD` or the new condition instead. I also need to fix the comment on `errorCode`, since unmapped codes keep their number.

Tests should pin down several things:
- With `refuse`, opening a symbolic link (and a junction) on Windows throws `FileError` with `too_many_symbolic_link_levels`, in both `openHeld` and `openForReading`.
- With the default, the open still reads through the link.
- A missing name with `refuse` still reports not found.
- A directory behind a link is refused as a link.
- On Windows, `permissions()` is empty and a rewrite with explicit permissions succeeds.
- Where it is practical to provoke them, a few of the new codes (a rename across volumes, a non-empty folder) should come out as their portable conditions.